The session file holds the token, and whoever can write it picks the server a mount talks to. Today the check command reads it without any say over whether it must be private to its reader. Check should honour the same trust choice as probe and mount, both for the file system's own probe and for its own parse of the session.

Right now runCheck builds the file system from BrindleModuleBootstrap and probes the session through an FSPathURLResource. After the probe it parses the file again with BrindleSessionDescriptor::initWithURL(url). Nothing here decides whether the file has to be private. The descriptor API now takes a SessionFileTrust (requirePrivate or skipCheck), and probe and mount pass it to the file system through setSessionFileTrust. So check has to do the same, or it won't compile and it will act differently from the other commands.

I'm adding a trust parameter to runCheck, placed right after sessionPath to match runProbe. I set it on the file system before the probe step, and I pass the same value to initWithURL. If the two reads used different trust, the probe could accept a file that the later parse rejects, or the other way around. The header needs the new parameter and the descriptor include. The caller that parses the command line probably needs updating too, so it hands the trust value through. A test should check that a file readable by others fails at probe when requirePrivate is in force, and passes with skipCheck.